When I open a cell editor in a table window and close it without typing anything, the record is still treated as edited. A null field can turn into a stored value, the dataset goes into edit state, the window is marked modified and the change log grows. Closing an editor without changing its text should leave the record, its nulls and the modified flag exactly as they were.

TableModel::setData currently takes whatever text the editor hands back, converts it with StoredText and writes it. If the table is in browse state it calls Edit first. The editor commits whenever it closes, so an untouched cell still takes this whole path. For a null field the edit text is empty, and that empty text is probably stored as a value, so the null is lost. I want to compare the incoming text against what the cell already shows before doing anything. A null field counts as unchanged when the text is empty. Any other field counts as unchanged when the text equals DisplayText of its AsString. In that case the lambda inside RunHandler just returns, and Edit is never called. Doing the check in the model covers every editor, so I don't need to track whether the user typed anything.

The test nulls Mana on the last of two cards and posts. It clears Modified and records the number of ChangeLogEntries. Then it feeds back the cell's own EditRole data for columns 0 and 1. After that it expects the table to still be in browse state with Mana still null, Modified still false and the log count the same. Finally it checks that typing "0" into the null cell still starts an edit and stores 0, so a real entry is not mistaken for "no change".